Every media loader (3D objects, mesh parts, sprites, world textures, line caches, sounds) repeats the same two steps: resolve the name, then read the file. Pack-stored files therefore probably get extracted or resolved separately each time. I want all loaders to go through one shared path that reads bytes straight from disk, pack or memory file. That way behaviour stays consistent and the loaders stop duplicating the logic.

In LoadObject3D I currently declare a resolved string, call ResolveMediaName, treat a zero return as failure, and then ReadWholeFile on the resolved name. The same pattern appears in LoadDddPart, the world texture loader, the sprite loader and the line cache, which also has its own ReadHead for the capped read. The pack reader now offers UnpackInto, which writes an entry directly into a vector. A single ReadMediaFile in the media pack module can therefore look the name up in the pack and fall back to disk or memory files. It would take an optional byte cap so the line cache keeps its kMostCachedBytes limit. That beats keeping resolve-then-read at every call site, where a resolved name for a pack entry probably has to refer to an unpacked copy.

In this file the change is small. The single ReadMediaFile call replaces both steps, and a file that cannot be opened still returns silently. The ";DDW" check and everything after it stay untouched. A test should load the same object from disk, from the pack and from a memory file, and a missing name should leave the entry cleared without any message.